The family profile table is shared, mutable state. While a run is in progress, the device's boot version bytes, the chosen variant, the parameter row and the image are written straight into the module-level rows. Nothing guards them, so there can only ever be one run at a time. Tests and benchmarks have to reset the table by hand between cases, or an earlier case leaks into the next. The table should stay as it was built, and each run should keep what it learns about the device in its own copy.

Right now FamilyProfileTable is a constinit, non-const array that starts from kFamilyProfileDefaults. FindFamilyProfile hands out a mutable pointer into it. SelectChipVariant looks the row up by family code and then writes bootVersion bytes 2–3, variantIndex and params into that shared row. ResetFamilyProfiles copies the defaults back, and callers also set the image span on the shared row. The table therefore changes under the program's feet, and every test rig and benchmark starts by calling ResetFamilyProfiles to undo the previous run.

I am making the table constinit const and dropping FamilyProfileDefaults and ResetFamilyProfiles. FindFamilyProfile will return a const pointer. SelectChipVariant will take a FamilyProfile& that belongs to the run, so the run copies its family's row and fills it in. That row probably lives in the engine's run context, alongside the job and the image buffers. I considered keeping the mutable table and adding a lock, but a lock would still let one run's state leak into the next. Per-run copies remove the need for a reset altogether. Because the caller now supplies the profile, the unknown-code check in SelectChipVariant goes away. It becomes the caller's job, when it looks up the row to copy. The overflow rule stays as it is: the sum is not wrapped to 8 bits, version bytes 2–3 are always stored, and variantIndex and params are untouched on failure.

Every caller of SelectChipVariant and of the removed functions needs updating, including the header comments, the benchmark and the engine test rig. Tests should pin down three things. The table is unchanged after a run. Two runs on the same family don't see each other's version bytes or variant. SelectChipVariant still leaves params intact when the variant would lie past the last parameter row.